The level-menu benchmark builds its large test school and loads the menu's starting state on its own. It writes a 5,000-student school with 20,000 rounds, then calls settings, level table, roster and statistics loading itself. That setup is the same state the admin "lists" command and other benchmarks need, and each copy can drift from the others. The benchmark should use one shared description of the big school and of the menu state, so every measurement runs against the same data and the same loading steps.

Today this benchmark has a local makeBigSchool. It writes the roster through bench::writeSchool and fills 20,000 result records, the ones after 19,000 on kNow's day. Then the BigSchool constructor calls loadSettings, fillLevelTable, readRoster on kNow's date and, last of all, computeStatistics with the app's clock and messages. The admin lists command runs the same sequence in its prepareState, so the "state the menu would have" is written out twice and could diverge.

I'm moving the school generator into the bench support code as writeBigSchool, taking the reference moment as a parameter instead of the file's kNow. I'm also adding loadMenuState, which runs the four loading steps. It takes the day from clock.now() rather than from a separate date, so roster and statistics cannot disagree. Because of that, the state must be loaded with app->clock(). That clock is built from bench::services(kNow), so it probably still yields kNow, but that needs a look. The admin side gets its own onMenuState wrapper, since it must report load errors and normalise the folder's trailing slash, and a benchmark needs neither. A single shared function for both would have dragged admin I/O into benchmarks.

One ordering detail changes. Statistics now get computed before the constructor sets the student number, name and grade filter, not after. I should check whether computeStatistics reads any of those fields. If it does, the measured state shifts. The benchmark's includes for statistics, roster, identity, settings and dateserial become unnecessary here. A quick check that the menu still loads with student 2500's name and the same statistics is the thing to pin down.